Opening the gallery's "Similar" view on a large content store stalls the window. Before the grouping work goes to the background, the window's thread builds the whole set of pictures the store knows under the current folder. With a store of around a million files this is slow enough for the UI to hang. Only a quick step should stay on the window's thread, and the slow picking-out should happen in the background with the rest of the grouping. The dedup benchmark should also report how long each of these two steps takes at a million files, so the split can be checked.

Today GalleryWindow::groupSimilar calls KnownPictures::of on the live store with the folder path, wraps the result in a shared pointer, and passes it to GallerySimilarity::start. All of that runs on the window's thread. KnownPictures::of goes through every record in the store and keeps the ones under the folder. That cost grows with the store, and at a million entries it is the stall. The worker only reads the result.

I can't hand the live store to the worker, because the window keeps using and changing it. So the window thread takes a flat copy of ContentStore, which should be quick since it is plain member-wise copying with no per-entry filtering. The copy goes to start() along with the folder as a path prefix, and the worker builds KnownPictures from it. The worker then drops the copy right away so the memory does not stay held through the grouping. The folder gets a trailing slash so that a sibling folder whose name extends this one does not match. A null store still gives an empty KnownPictures, the same as the old null handling.

The benchmark is what confirms the split is worth it. In the loop that already loads a million-entry store three times, I'll also time make_shared<const ContentStore>(store), which is the same copy the window now takes, and time KnownPictures::of on that copy. I keep the minimum of each over the rounds, like the existing load and read timings, and print them as store_copy_1m_ms and known_1m_ms next to the load figures. The header comment describes both. The store's paths probably all sit under "/home/someone/nimbra files/", so every entry should come back as known. If pictures.size() differs from loaded, a message goes to stderr, which also catches a broken prefix match. The file needs the KnownPictures header and <memory>.

The numbers to check are that store_copy_1m_ms stays well below known_1m_ms, and that the known count equals the loaded count. A separate gallery test should check that a null store still groups correctly, and that a folder that is only a name prefix of another does not pull in the other folder's pictures.